The list of tables that survive logout is a global Qt string-list object. It is built by a constructor when the library loads, which adds startup work and is prone to static-initialisation-order problems. Make it plain constant data while keeping logout behaviour exactly the same.

Today `kTablesKeptAtLogout` is a namespace-scope `QStringList` built from `QStringLiteral` entries. That means a non-trivial global object with a dynamic constructor and destructor. `deleteAllData` only uses it for a single membership check while it loops over the table names read from the database. Nothing needs a mutable or shared Qt container here. A fixed array of `const char *` is initialised at compile time and has no global constructor. A small helper can do the lookup with `std::any_of`, comparing each entry through `QLatin1String`, so no temporary `QString` is built per check. I prefer this to a function-local static `QStringList`, which would still allocate on first use and add a guard check on every call.

The comparison has to stay exact and case-sensitive, just like `QStringList::contains` with its default sensitivity. That way the same four tables are skipped. I keep the names character for character. The spelling of "Momet_Comment" is unclear, and it still needs a check against the schema separately, since any change to it would alter which table survives. The file probably needs `<algorithm>` and `<iterator>` included. A test should show that after `deleteAllData` the moment tables keep their rows, every other table is empty, and a name that differs only in case is not kept.